BrandPrices has a public method, AddLine, that only the tests, the fuzzer and the benchmark use. It lowers its input and works out how to read it. Production code never calls it. It should leave the class's interface, and the single-line checks should keep working without it.

Today BrandPrices::AddLine lowers its argument with AsciiLowered. If the lowered string has a line end according to HasLineEnd, it goes to AddLoweredLine on the tally. Otherwise it goes to AddLoweredText. The class needs only the lowered entry points, and the decision between them is test convenience. So I move that logic into the shared test support and give BrandPrices a public AddLoweredLine(lowered) that forwards to the private overload with tally_. I document it as taking the line whole, where a CR or LF ends nothing. The helper picks the branch with find_first_of("\r\n"). I still need to check that this matches HasLineEnd exactly, or the fuzzer's comparison could shift.

In this fuzz target, each split line goes through the helper into by_line, while by_text reads the whole lowered text. That equivalence check has to stay exactly as it is. The unit tests and the benchmark that called AddLine also switch to the helper and need the include. The existing tests pin down the result: an embedded carriage return and random data have to give the same average by line and by text, and a single long line of many offers has to give the literal average.